The compile fuzz harness still checks that no box has a Status left after a compile. The compiler no longer keeps its record of written boxes in the table, so that check proves nothing. It would also miss a compile that scribbles on other box fields, on the links or on the box count. The check should be made strict again. After any compile of a random table, the table must be exactly as it was, except for the answers typed into Keyboard Input boxes, and the compiler must count no box as written. The harness's question host also has to follow the new message-style type.

Today `Compile` in the harness runs `CompileFlowchart` and then calls `NoStatusLeft`, which loops boxes 1 to `kMaxBoxes` and fails if any `Status` is non-empty. The other tests now ask the compiler itself, through `compiler.work().written`, whether anything is still marked as written. So `Status` is probably no longer the compiler's bookkeeping. A check on it is almost vacuous: the raw table may hold anything in `Status`, and the compiler may simply never touch it. I would rather state the real promise, which is that a compile reads the table and does not change it.

I'll copy the table into `before` ahead of the compile and compare it to the result box by box over the same 1 to `kMaxBoxes` range. I also compare `nextBox`. The one legitimate write is a Keyboard Input's answer landing in `Params`. For a box whose kind after the compile is Keyboard Input, I carry the old `Params` over before comparing. Any other field that changed, including the kind itself, still fails. Doing it this way, rather than listing the fields that must stay put, means a field added to `BoxRecord` later is covered without touching the harness. That relies on `BoxRecord` supporting `!=`, which I still need to check. Next to the table check I call `Check(compiler.work().written.empty())`, so aborted and stuck walks also leave no written box behind.

`messageBox` now takes a `MessageStyle` instead of an `int`, so `CheckingHost` has to change its override. Its test `style == style::kAbortRetryIgnore + style::kCritical` stays. I need to confirm that those constants still combine into something comparable with a `MessageStyle`. The quiet base host now compares `style.buttons` against `MessageButtons::AbortRetryIgnore`.